The detail view of a wish and the create-wish view each build the same sheet frame by hand: a row with the close button at its trailing end, set over a frameless, horizontally non-scrolling scroll area whose background lets the sheet show through. Plain-text labels and foreground-colour palette tweaks are also rewritten in several board views. The copies can drift apart, and a fix to one sheet's layout would have to be repeated elsewhere. Sheet pages should share one layout and one way of making plain labels and setting their colour, with no visible change to users.

DetailWishView builds its close row with right margin 15 and a stretch. It wraps the CentredPage in a QScrollArea with no frame, widget-resizable on, the horizontal bar always off, and auto-fill turned off on both viewport and page. It then stacks the row and the scroll area in a zero-margin, zero-spacing QVBoxLayout, with stretch 1 on the scroll area. CreateWishView has the same block step for step. The comment failure label is a hand-made QLabel set to plain text, given the footnote font, and coloured red (215, 58, 50) through its palette. The comment views and WishlistView each keep a private plainLabel or setForeground in an anonymous namespace.

I am moving these into the shared helpers file that already holds errorDescription and CentredPage. That gives three helpers: one for a plain label with an optional font, one to set a widget's WindowText colour, and one to lay out a sheet page from owner, close button and page. I'm not putting this in a base class for sheet views. The two views share only the frame, and a free function matches how the helpers file already works. setForeground takes QWidget rather than QLabel so the divider QFrame in SingleCommentView can use it too. WishlistView's old plainLabel took a parent, so its calls now reparent m_empty and m_watermark explicitly. I still need to check that m_failureReason, m_stale and m_watermark end up placed as before. Once the local code is gone, this file no longer needs the QHBoxLayout and QScrollArea includes.

One edge case is the default font. plainLabel applies the font only when it differs from QFont(), so labels built without a font keep what they inherit. A test should check that the detail view still has the close button above a scroll area with no horizontal scroll bar. It should also confirm that commentFailure is plain text, word-wrapped, red and hidden at first. Separately, CentredPage's minimumSizeHint change should keep a narrow sheet from forcing horizontal overflow.